The helper that turns a Qt key into the code the game understands is named and commented in terms of "virtual-key codes", a platform term that misleads readers of this Qt code. Its name and comment should say plainly what it returns, including the 0 for keys the game ignores.

Today `VirtualKey` passes Qt letter keys through unchanged, because Qt already reports a letter as its upper-case character code. It maps the left and right arrows to the codes the game expects, which the comment gives as 37 and 39, and it returns 0 for anything else. `FormKeyDown` then drops a 0 and forwards any other key to `game_->FormKeyDown`. The logic is fine. The trouble is the vocabulary: "virtual-key" suggests a platform API that this code never calls. The comment also spends its words on specific numbers rather than on the contract, and it never mentions the 0 that callers rely on.

I rename the function `GameKey` and rewrite the comment so it states the contract: the game's code for a key, or 0 if the game ignores it. I leave the mapping alone, so behaviour should not change. `FormKeyDown` is the one call site I am updating, but I still need to grep for other uses. A test should pin upper- and lower-case letters, with and without modifiers, to the upper-case code, check both arrows, and confirm that an unrelated key yields 0 and never reaches the game.